On a shop server the tills' role can change and delete any row in any table the owner makes, today and in later versions. That includes sales, receipts, stock moves, day closes, the receipt counter and the schema version. Passwords in user_info are also kept exactly as typed, so anyone who can read or back up the accounts reads them. I want the tills to only add to the books, with corrections made as new records. Passwords should be kept in a form that cannot be read back, and logins and the move tool should keep working.

Today a new database gets its roles from createWithRoles. It sets default privileges that give the tills' role SELECT, INSERT, UPDATE and DELETE on every table, and USAGE and SELECT on sequences. So the receipt ledger, the stock moves and the day closes can all be rewritten by a till, and user_info.cPwd holds the password as written. I am changing both the defaults for new databases and existing ones, so this needs a new server schema step, version 8. The embedded SQLite file has one user and no roles, so its part of the step stays empty.

For passwords I want the server to do the hashing, not each client. A BEFORE INSERT OR UPDATE trigger on user_info turns any plain value into 'sha256$10000$salt$hex'. The salt comes from gen_random_uuid with the dashes stripped, and the digest is sha256 over salt and secret, chained for 10000 rounds with the secret appended each time. The trigger leaves NULL alone, and also any value already in that form, so rewriting a row does not hash it twice. A single UPDATE that sets cPwd to itself then converts the existing rows. The client side needs a matching hashedPasswordMatches that reads the rounds and salt back out of the stored value. It falls back to a plain comparison when the value is not in that form. The login path probably has to call it, and that still needs a look. The move tool's verify also has to accept a hash in place of the file's plain password, or every move into a server would look like it failed.

The tills still have to advance the receipt counter and close stock moves into a day close. Giving them UPDATE on marvono_counter or marvono_stock_move would bring back exactly what I am removing. So each of these becomes a SECURITY DEFINER function that runs as the owner. marvono_next_receipt only increments the 'receipt' row. marvono_take_stock_moves refuses any close number other than one past the current maximum, so a till cannot move already-closed stock into an old close. I revoke both functions from PUBLIC and pin their search_path to the current schema and pg_temp, so a caller's objects are not found first.

The step runs inside upgradeShopSchema, which does not know the tills' role name, and older databases may have differently named roles. I find the tills from the grants themselves: grantees on product_info and grantees in the owner's default table ACL, excluding PUBLIC and the owner. For each one I revoke everything on the schema's tables and reset the defaults to SELECT and INSERT. Then I grant back what selling needs: full rights on product_info and bill, no DELETE on pandian, SELECT and UPDATE on user_info so a password can change, append-only on the ledger tables, read-only on the counter and marvono_schema, and EXECUTE on the two functions.

New databases must start with the same defaults. The ALTER DEFAULT PRIVILEGES text in createWithRoles moves into a shared grantTillDefaults that grants only SELECT and INSERT, and the tool's description should say the tills only add to the records.

Tests have to change too. Snapshots can no longer compare cPwd literally, so they should read only cUser from user_info. The move test should check the password through the hash. A new data-driven test should pin down, as the tills' role, that inserts into the ledger succeed while updates and deletes are refused, that the counter moves only through the function, that a wrong close number is rejected, and that a written password comes back hashed and matching.